The checkpoint dialog decides which edit box to point at by an integer route-cell index, from kCellDist to kCellMagVar. The rest of the code is moving to name each typed route number by its field in RowValues. Keeping this one lookup on cell positions ties the dialog to column order. The dialog should find the edit for a typed number by which number it is, so that reordering columns cannot point the pilot at the wrong box.

At present EditOfCell builds a std::array of eight edits, from EditDistance to EditMagVar, in cell order. It indexes that array by the cell and returns nullptr outside 0..kCellMagVar. The mapping only holds while the array order matches the kCell constants. Callers have to translate whatever they hold into a cell index, and the missing-item helper does that through column->input_cell. I will replace the lookup with EditOf, which takes a RowNumber, a pointer to a RowValues member. I pair each member (distance_nm, true_course_deg, altitude_ft, wind_from_deg, wind_speed_kt, temperature_c, true_airspeed_kt, variation_deg) explicitly with its edit and search the pairs linearly. With eight entries a map is not worth it, and writing the pairs out makes each association readable on its own rather than hanging on position.

For edge cases, a null number or a member that is not in the table returns nullptr, as an out-of-range cell did before. The header comment and declaration need to change, and EditFor has to pass column->input. The include changes from array to utility. A test should check that each of the eight members gives its own edit and that nullptr gives nullptr.